When a data grid is backed by a dataset that has only loaded some of its rows, setting a column filter or switching filter case sensitivity re-filters only the rows already read. The result is incomplete or wrong. Filter changes should first read every row of the dataset, through the usual cancellable read, and then apply the filter to all of them.

Today, setColumnFilter and setFilterCaseSensitive each update m_filters or m_filterCaseSensitive and call beginResetModel, rebuild and endResetModel directly. rebuild only sees the rows the source model has at that moment, so a lazily filled dataset source is filtered on a partial set. I am adding a resetRows helper in the header, next to sourceDataset and readSourceRows. Its job is to read the dataset's rows whole when needsEveryValue says the order or row choice depends on every value, and to reset otherwise. Both filter setters should call it instead of carrying their own reset bracket. That keeps the filter path the same as the sort and group paths. The source-reset lambda also returns early when readSourceRows has already reset the model.

Some edge cases need care. Clearing the last filter erases the entry, so resetRows may not need a full read anymore. The case-sensitivity setter still returns early when m_filters is empty. If the user cancels the read, the model should still be left in a consistent state, and m_readingRows probably prevents re-entry. Tests should check that a filter applied over a partially loaded dataset matches rows that have not been read yet, and that the model resets exactly once.